Entry values that contain TeX accent commands show on screen exactly as typed, so names are hard to read in the entry view and the lists. Users want a configuration option that makes these show as the accented characters. The stored and edited text must stay unchanged, and the option should be off unless the user sets it.

The configuration parser handles on/off options through the kBooleanKeys table. Each entry maps a key name to a member of Settings, and the existing test BooleanKeysFollowTheContainsRule checks values like "= 1", "= never" and "{Yes}" against that rule. I'm adding a ShowAccents flag to Settings that defaults to false, plus a "showaccents" row in the table, so it is parsed exactly like the other booleans instead of getting its own case. The display's Interpret then passes the value through text::ShowAccents before FlowText only when the flag is set. Because of that, field zones and wrapping probably need to count cells, not bytes.

In this config test I extend the table-driven case with "showaccents = on" giving true and "= off" giving false. I also add a separate test that reads a config without the key, here only "stickylist = on", and expects ShowAccents to stay false. That pins the default, so existing users keep seeing the raw commands.